The sources don't follow one layout. Brace placement, where single-statement `if` bodies go, how long calls and initializer lists wrap, and the spacing before `// namespace` comments all differ from file to file. In the discovery tool, a stderr message call runs past the line width the rest of the code keeps to, and the closing namespace comment uses a different spacing from the other files. I want every affected file brought to the project's one style, so that later reviews show only real changes. Nothing the programs print or return should change.

In the discovery tool, `kUsage` is broken right after the `=`, with its wide literals indented by four spaces. The failure message in `Discover` is written by one long `WriteUtf8(... STD_ERROR_HANDLE)` call that overruns the width the rest of the code keeps. The anonymous namespace closes with `} // namespace`, with one space. Other files disagree in other ways. The typelib builder and its helpers put function braces on the signature line and keep `if (FAILED(hr)) return ...;` on one line. The registration benchmark packs several array elements and lambda arguments per line. There is no shared rule behind any of this, so each hand edit drifts a little further.

I will apply the project's formatter style to every affected file together, not hand-fix this one file. A per-file touch-up would only move the inconsistency elsewhere, and a formatter run can be repeated later as a check. Applied here, the style keeps `L"Usage: ..."` on the declaration line and aligns the remaining literals beneath it. It wraps `STD_ERROR_HANDLE` onto its own continuation line and writes `}  // namespace` with two spaces. In the other files it moves function braces to their own lines, puts `if` bodies on their own lines, and lays out long lists one element or argument group per line. I considered fencing `kUsage` off from the formatter to keep its old layout. I decided against it: the aligned form reads just as well and leaves nothing to exempt.

This is purely a layout change. The main thing to guard is that the usage text does not change. Adjacent wide literals still concatenate, and no literal's contents may be touched, including the `\n` endings and the double spaces inside the option lines. To pin that down I would compare the `--help` output and the exit codes 0, 1 and 2 before and after, rebuild every changed target, and confirm that a formatter check over the tree then reports nothing.